Save As in the main window has to behave like the original program and be testable without a dialog. The suggested name should be the document's name, or the start of the text when the document is untitled. Each file type should add its own extension when the name lacks it. An existing file should be replaced only after the user says Yes. Only saving as a document should rename the window's document. A document saved by the program must also render on the command line pixel for pixel the same as the window shows it. Today a redraw with a reused text mask can come out different.

Right now saving runs only through saveCommand(bool saveAs) behind the modal Save dialog, so nothing below the dialog can be driven from a test. I want the dialog's answer, a name plus a filter index from 1 to 9, to go to a method that does the whole save and reports what it wrote. That method needs to append the type's extension, ask before overwriting, and write the chosen format. It returns the final name, or nothing when the user declined, and it throws on a bad index. The Yes/No question goes through a small confirm helper with a hook, so a test can answer it without a QMessageBox showing up. The untitled suggestion becomes its own method: the first 60 characters of the text, with CRLF, slashes and line breaks turned into spaces, then trimmed.

The extension rule is loose on purpose. The name keeps its extension if it already contains it, compared case-insensitively. So "y.BMP" stays as it is for the BMP type, while "x" becomes "x.bmp". Only index 1 writes a document. It sets the document name and clears Modified; the image, metafile and style types leave the document name alone. Indices 6 to 9 map onto the style kinds by offset. The test should check all of this. It saves under every type, checks each file exists under its expected name, and confirms the document name is the .vtl one. After that the suggestion is "doc" rather than text. With 70 A's followed by CRLF and a B, the suggestion has to be exactly 60 A's.

For overwriting, the test answers No through confirmHook. It checks the question mentions "existiert schon.", that the hook was asked exactly once, and that the bitmap's last write time did not change. Index 10 must throw std::runtime_error.

The second concern is the golden test. It applies a main style, recalculates, saves as a document, runs vortel-cli render on that file, and compares the result with the window's canvas byte for byte. I expect this to fail today. ShowText reuses the cached text mask when nothing has changed, but a fresh warp has already overwritten WarpedBounds with the outline's own box. The mask, though, was measured (and with a bevel, widened) when it was built. So I store those bounds as MaskBounds when the mask is built and put them back into WarpedBounds when the cached mask is reused. Separately, resizing the canvas in setImageSize has to release the text mask, because the maps still have the old size. A render test that recalculates the same state three times with bevel and shadow should give identical pictures.

The golden test shells out to the CLI through VORTEL_BIN_DIR. I still need to check that the build defines that macro for this test and builds the CLI before it runs. The test also needs QMessageBox included for the enum it returns.